The camera info dialog shows the body identity twice: the printed body ID, and next to it a hex "body number" read separately. The second field confuses users and matches nothing they type. The dialog should show only the number printed on the body, the one -connect accepts and orvex-cli cameras lists, in a single full-width field.

Right now fill writes the BodyIDEx text property into kBodyIdField. It then calls readBodyId, formats the result as eight hex digits with "%08X", falls back to "???" when the read fails, and puts that into kBodyNumberField. The layout squeezes the two fields into one row, 62 and 46 units wide. The hex value is not what a user reads off the camera, passes to -connect, or sees in orvex-cli cameras, so it only causes confusion. I'm dropping the hex field instead of relabelling it, because there is no second identity worth showing. I remove the readBodyId call and the formatting from fill, delete the kBodyNumberField control, and widen kBodyIdField to 110 so it lines up with kProductNameField below it. I also delete the enum value 1075. A short comment in fill will say why this one number is the right one.

Anything else that refers to kBodyNumberField still needs a check. In the test, I take the field out of the list of values the dialog shows and out of the list that must read "???" once every property is busy after the one-second refresh. The test should still confirm that kBodyIdField shows "0287654321" and then falls back to "???".